The per-file outcome returned by a batch encrypt or decrypt run stores two separate results as four loose fields: the outcome and detail of processing the file, and the kept outcome and kept reason that explain why the input was not removed. Anyone reporting on a file has to piece these back together by hand before describing them, and the two halves are named differently even though they mean the same kind of thing. Each per-file outcome should carry both results as whole, ready-to-describe values, so reports and tests can read them consistently.

Each per-file outcome from `RunBatch` currently exposes `outcome` and `detail` for how the file itself fared, plus `keptOutcome` and `keptReason` for what happened to the input afterwards. The Windows file tests show the cost. Each `ok()` failure message rebuilds a result with `DescribeResult({outcomes[0].outcome, outcomes[0].detail})`. The removal side is read piecemeal, through `keptReason` in streamed messages and `keptOutcome` in the hard-link check. The fields are really two values of one shape, an outcome with its detail, and the naming hides that.

I want to group them into two members of that same result type: `result` for the processing result and `removal` for the input-removal result. Then `DescribeResult(outcomes[0].result)` works directly, and the removal side reads as `removal.outcome` and `removal.detail`. I could instead add an accessor that assembles a result from the existing flat fields. That leaves the "kept" naming and the asymmetry in place, and it gives two ways to read the same data. Making both halves the same type means any code that describes a result can describe either half with no glue. `inputRemoved` and `otherNames` stay as they are, since they are separate facts, not part of either result.

The hard-link case needs care. When a file whose output name is another name of it is encrypted, `ok()` can still be true while the removal half reports `Outcome::InputIsOutput`, because the original stays reachable. The test must keep checking that through `removal.outcome`. When Windows refuses to replace a name that is held open, the processing half must report `Outcome::OutputUnwritable` through `result.outcome`. The existing checks keep their meaning, only the paths to the fields change. The long-path and Unicode test should keep streaming `removal.detail` alongside `inputRemoved`, because that detail is what explains a kept input.

All readers and writers of the old fields have to move together. That means wherever `RunBatch` fills in per-file outcomes, whatever summarises a batch for the user, and other test files that touch these fields all still need a look. For tests, the Windows cases should pin down that a successful round trip removes the input and has a describable result on both sides. They should also pin down that a hard-linked input counts its other names, that an input whose output name is another of its names reports `InputIsOutput` in the removal half, and that the open-file fallback reports `OutputUnwritable` in the processing half. The assertions stay the same in substance, so any change in behaviour would show up as a failure.